The backup and restore dialogs' 选择 button opens the file dialog in the program's own data folder whenever the path box is empty or names a folder that no longer exists. That folder is hidden inside the program's install location. Users either cannot find their backups there, or they save the backup next to the data it is meant to protect. Backups and restores should instead start in the user's documents folder. After a successful backup or restore, they should start in the folder last used. Choosing an account set should still start in the data folder.

Today every account-set file dialog takes the same route. When the path in the box lies in a folder that exists, ChooseFileInto opens the dialog there. Otherwise it falls back to vl::ProgramPath("data/"). DataBackup::chooseFile adds the suggested backup name for the save dialog. DataRestore goes through AccountSetFileDialog::chooseFile with an empty name. The data-driven test fileDialogsStartInTheFolderOfTheBox pins "prog/data" as the fallback for ZT_select, DataBackup and DataRestore alike. That is right for picking an account set and wrong for backups. A backup is something the user carries away, to a USB stick for example. Offering the program's hidden folder keeps it out of reach and next to the files it should outlive.

I can't just change the fallback inside ChooseFileInto, because ZT_select must keep opening in the data folder. The start folder therefore becomes a per-caller choice. ChooseFileInto takes a kv::StartFolder, and AccountSetFileTexts carries one that AccountSetFileDialog stores in m_startFolder and passes on. The field needs a default that keeps today's behaviour, so ZT_select and any other callers stay untouched. DataBackup passes StartFolder::Backups directly, and DataRestore sets it through its texts. Leaving the box logic as it is also means a typed path still wins over the fallback for all three forms.

For backups the fallback order is the last backup folder, if it still exists, and then the documents folder. DataBackup::makeBackup calls kv::RememberBackupFolder(target) only after the copy succeeds, just before 帐套备份成功！. DataRestore::restore does the same with the source after a successful restore. A failed or cancelled attempt then never moves the starting point. The memory probably lives in the application's settings. The remembered folder must be checked for existence each time, because a USB stick gets unplugged and a folder gets deleted. In that case the dialog goes back to the documents folder, not to a path the dialog cannot open.

The tests have to stop depending on the real user. In initTestCase I give the test its own home in a QTemporaryDir, with a Documents folder inside it. I point HOME at it, and XDG_CONFIG_HOME at its .config. The documents location then probably resolves predictably to home/Documents. The remembered folder is also kept out of the developer's real settings, and the test never reads a folder the developer used. The fileDialogsStartInTheFolderOfTheBox test moves the home itself, so there I compute the documents folder from QDir::homePath() and create it before the click.

What the tests pin down is this. With an empty box, the backup save request names documents plus the suggested name. In the data-driven test, the "empty box" and "folder does not exist" rows expect "prog/data" for ZT_select and the documents folder ("~docs") for the two backup forms. A new test, backupDialogsStartInTheLastBackupFolder, makes a real backup to a U盘 folder under the root. It then checks that a fresh DataRestore opens in that folder, and that a fresh DataBackup opens there with the suggested name. Opening both proves the memory is shared between the two dialogs. Finally it removes U盘 and expects the restore dialog to fall back to documents.

That last step also matters for test order. The remembered folder persists for the rest of the run unless something clears it. Removing U盘 at the end leaves behind a memory that fails the existence check, so later tests see the documents fallback. I still need to look at whether init resets settings between test functions.